When a creature's five-foot step is offered, the squares it could step to are drawn with the wrong pictures. Each of those squares carries its step's mark, and the map draws that mark as if it were an ordinary path-arrow code, so the player sees unrelated arrows instead of one that points the way the step goes. Each step square should show the step arrow for its own direction: north, the diagonals, and so on. The check for whether ground marks overlap a screen area should agree with what is actually drawn. The step rules themselves must not change.

Today BuildReachOverlay keeps its eight steps in a local table. Each entry holds the footprint's move, the marked square already worked out from x, y, w and h, and a code from 25 to 32. Whenever a step fits the footprint and, for a diagonal, is not blocked by IsDiagonalStepBlocked, it writes that code into the grid and sets AnyStepFlag. The drawing side reads the arrow grid and uses the code itself, or the code modulo 100, as a frame of the arrows sheet. So the step squares come out as whatever frames 25 to 32 happen to be. The codes carry a direction, but nothing turns them back into one.

I want a single function that maps a step mark to a compass direction. Then the drawer can choose the step arrow for that direction whenever the grid holds step marks. I could hard-code a switch on 25 to 32 in the drawing file, but that would repeat the numbers from the overlay, and the two copies could drift apart. It is better to move the table to file scope as kStepMarks and keep in it only what is the same for every creature: dx, dy and the mark. BuildReachOverlay then works out the marked square from the sign of each delta. It takes x - 1 or x + w, or x when dx is 0, and does the same for y with h. StepMarkDirection walks the same table and hands dx and dy to Direction8. That function is probably the one from map/square_grids.h, which returns 1 for north and counts clockwise to 8 for north-west, as the header comment will state. The order of the steps, the bounds check against kMapSide, the fit test and the corner check all stay as they are.

Edge cases come next. A value that is not one of the eight marks must give -1, and the drawer should then draw nothing rather than some stray frame. The codes -1, 100 and 200 still mean no arrow. The new frame rule only applies when ArrowGridMover says the grid holds step marks. Otherwise the existing rule stays: the code itself while PathPreviewShown, else the code modulo 100, and only frames above 0 are drawn.

The drawing file also needs work. DrawMoveArrow and GroundMarksMeet both turn a code into a frame, so I will put that into one helper they both use. Then the overlap test always measures the same ink box that DrawMoveArrow draws. The header also needs a comment for StepMarkDirection next to BuildReachOverlay.

The test should make the knight's five-foot step available and render a fresh frame. For each square next to the knight, it should compare the drawn arrow's texels with the step-arrow frame for that square's direction. A square that a foe or an obstacle blocks should get no arrow. To set up blocked squares around the knight, the setup helper needs to place several foes, not just one orc on row 4.